The trailing comments on the DeleteReport enumerators are padded out to a wide column and don't match the project's formatter output, which now gets applied across the codebase. This header should be brought in line with that style so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now each DeleteReport enumerator, from kSuccess = 1 through kSilent = 4, has its trailing comment pushed out to a column well past the code. That is wider than the formatter would put it. The formatter aligns a run of trailing comments on consecutive lines to one column just past the longest line. Here that is the kSuccess and kFailure lines. Nothing else in this header seems to need touching. The same formatting pass probably also reorders includes, rewraps long lines and changes some identifier casing in other files, and each of those gets reviewed on its own.

I keep the enumerator names, values and the std::uint8_t underlying type exactly as they are. The comment text stays word for word, including the quoted log messages. Only the spacing before each "//" shrinks. Because behaviour does not change, no new test is needed. The check that matters is that rerunning the formatter on this header leaves it untouched and the build still compiles.